On first start the dashboard builds snmp.db (with both trap tables) and netmap.db by running their schema builds on a worker thread. We want the dashboard to write these files from contents prepared when it is built, with the creation time filled in, and fall back to building them only when no such image exists. This would shorten start-up.

Today makeSnmpDatabaseFileAhead takes no arguments. It hands util::makeDatabaseFileAhead a lambda that builds the store schema plus kTrapHistoryTable and kTrapFiltersTable, so every fresh start runs all that SQL. The switches store already gets a built image through builtSwitchesImage, and I want the same for snmp and netmap. First I pull the lambda out into a named build function so one definition serves two jobs: the image made when the dashboard is built, through util::makeStampedImage, and the fallback build, through makeDatabaseFileAheadFrom. The image parameter defaults to nullptr, so existing callers that pass nothing keep building as they do now.

The header also declares builtSnmpImage. A source the build generates defines it, and I still need to check that the generator actually emits it for the dashboard. makeSnmpImage returns nullopt when the two builds differ anywhere other than the UTC stamps. In that case there is no image and the build runs at start-up. A test should check that makeSnmpImage gives an image for this schema. It should also check that a file written from stampedPages opens with both trap tables and the right time stamp.